Log lines still carry most control characters raw. Only backslash, CR, LF, \v, \f, U+0085, U+2028 and U+2029 are escaped. A file name or other imported text with ESC, tab, NUL, BEL, DEL or a C1 code can colour or move the cursor of a terminal showing the log. Every control character in level and message should be escaped the way the settings file writes it, so log and settings read alike.

Right now `append_escaped` works byte by byte and handles only a fixed list: backslash, \n, \r, \v, \f, plus the UTF-8 sequences for U+0085, U+2028 and U+2029. Everything else, including ESC sequences and C1 codes such as U+009B (CSI), is copied unchanged. I don't want a second, hand-kept escape table. Instead I take the C0 form from `pretty_json_text` on a one-character string, with the quotes stripped off. The test expectations assume that writer gives \t, \b and \f but writes \v as \u000b, so the old "\\v" expectation has to become "\\u000b". The JSON writer probably leaves DEL and C1 alone, so I format those myself as lowercase \u00xx. That covers a 0xC2 lead byte followed by 0x80–0x9F, and it replaces the special case for U+0085.

Edge cases: a trailing lone 0xC2 needs a bounds check. U+00A0 must stay literal. NUL has to survive inside both level and message, so the test builds that message with an explicit length, and the level gets a tab. The header comment needs updating too. The tests pin the mixed ESC/BEL/DEL case, the C1 range ends 0x80 and 0x9F, and 0xA0 left alone.